The Python binding has no way to tell the adaptive reader about comment lines or notes below a table. Callers cannot give a comment prefix, cannot turn off comment handling, and cannot keep trailing footer notes in the output. I want two new keys in the options dict. `comment` takes the prefix string, with "" meaning none and absence meaning detect. `drop_footer` is a boolean that is on by default. This gives users control over data files that carry annotations.

Today `convert_options` walks the Python dict and fills `AdaptiveOptions` through a chain of `optional_value<T, converter>` and `flag` calls. The converters already cover bools, sizes, bytes and encodings. `AdaptiveOptions` now has an optional `std::string comment` and a `bool drop_footer` that defaults to true. Nothing in the binding reads either one, so Python callers cannot reach them.

The footer switch is an ordinary boolean, so `flag(dict, "drop_footer", options.drop_footer)` covers it. I place it next to the other drop and repair flags. The comment needs a new string converter, `to_text`, with the same signature as the others so it fits `optional_value`. It accepts only a `str`. I use `PyUnicode_AsUTF8AndSize` and assign using the length it reports, which keeps embedded NULs and does not rely on strlen. If the value is not a str, I raise a TypeError naming the key. If UTF-8 encoding fails, for example on lone surrogates, Python has already set an error and I must not replace it. That is why the TypeError is raised only when `PyErr_Occurred()` is null. Bytes are not accepted, since the prefix is text. This needs `<string>`.

The semantics matter. An empty string is a real value meaning "no comment lines". Absence or None, assuming `optional_value` treats None as absent the way it does for the other keys, leaves the option unset so detection runs. Tests should check that `comment=""` is passed through as empty rather than as unset, that a non-str raises TypeError with the message "comment must be a str", and that `drop_footer=False` turns off setting footer notes aside.